The reference-table import cleans apostrophes out of names with its own local rule, separate from how the rest of the application normalizes typed text. Imported names should be stored exactly as the shared normalization produces them, so a clerk's exact or prefix search finds the imported product.

Today `nome` takes the field from the fixed-width line and returns "0" when it is empty. Otherwise it swaps every `'` for U+00B4 by hand. `nomeOpcional` does the same swap but leaves an empty name empty. That copies a rule the application already has in `TrocaCaractereAcento` in checks/CamposArquivo.h. If the shared routine ever does more or differs, stored names stop matching what searches normalize, so I want both helpers to call it with `'` as the character to replace. For `nome` I probably rely on `TrocaCaractereAcento` producing "0" for empty input, since the comment promises that. That still needs a look. For `nomeOpcional` I guard the empty case myself so an empty unit name stays empty and never becomes "0".

The product test should stop counting rows by code with a raw query. Instead it should assert what a user sees: `BuscaNomeProduto("ABC", true)` and `BuscaNomeProduto("ABC", false)` both return the padded "SEGUNDO" name, covering exact and prefix lookup. That needs checks/Verificacoes.h included in the test. A case with an apostrophe in a name would be worth adding too.